The Test button on the remote preparation page seems to hand the hostname text straight to ssh as the login. It should build the login from the user and the computer, the same parts the rest of the page works with, so the remote report matches the host that will actually be used.

Today TestAppendsTheRemoteReportToTheLog fills the hostname field with HostSpec(), which is the fixture's user, an "@", and SshFixture::kAlias. Then it clicks "test" and expects no prompt messages and a remote report in the log. Because that text is already a valid ssh destination, the test would pass even if the Test action used the raw field text, so it does not show how the login is formed. I plan to change the Test action so it builds the login from the user and the computer. The production side still needs a look to confirm where those two parts come from.

To pin this down, I give HostSpec an optional separator that defaults to "@". Every other caller keeps the same text. This test passes a blank instead, so "user kAlias" is not a usable destination on its own. The test can then only succeed if the login is assembled from the parts. A short comment in the test explains the blank.